Volume naming goes wrong for a first volume named like "name.partX.rar" when the text after ".part" is not a part number that can be stepped on: no usable next-volume name comes back. Such archives should instead be followed as old-style "name.r00" volumes.

Today `NextVolumeName`, given a name ending in ".rar" whose preceding dot-segment starts with ".part" and has at least one character after it, returns `Increment(name, partDot + 5, dot)` unconditionally. That helper probably returns an empty string when the span between ".part" and ".rar" is not something it can increment, for example letters instead of digits. The empty result goes back to the caller as the next volume's name. The old-style fallback a couple of lines below is never reached for these names.

The fix I want keeps the ".part" test as it is and takes the increment only if it is non-empty. Otherwise control falls through to the existing rule, which keeps the case of the extension's 'r' and appends "00". I prefer this to checking for digits up front, because that would copy `Increment`'s rules into a second place. Whether any other caller relies on the empty result still needs a look. Tests should pin down three cases. "a.part01.rar" still steps to the next part number. A non-numeric part name falls back to ".r00". An upper-case ".RAR" gives ".R00".